The dynamic-follow channel is still a placeholder. It opens no port. PDYN answers "not implemented". Ready sockets produce no notifications, and DFOK, DFKO and the lower-line command do nothing. Testers therefore cannot report progress to the studio, and the studio cannot answer them.

The channel should do the following:
- Listen on a port and make that port known through the environment and through PDYN.
- Accept testers and read each one's boot message.
- Relay each tester's CR LF lines to the studio, tagged by kind.
- Notice when a tester ends or closes.
- Let the studio send Ok, Ko or a text line back, but only to a real tester connection.

Today every entry point is a stub. DYNFinit only checks that the context is non-null. DYNFget_port returns -1, DYNFprocess returns nothing, and DYNFcmd_pdyn replies MSG_NOT_IMPLEMENTED. The three answer commands return no reply and send nothing. So I need real state in the context slot: a listener, the port, and one record per tester connection. DYNFinit installs that state, listens, puts the port in KVS_PORT_TSTAGT so testers can find it, and watches the listener. DYNFterm takes the state back and unwatches everything. Closing happens through the owned-socket type, so no tester descriptor can be leaked on any early return.

A tester's id is its socket number, and the lifecycle is the tricky part. The first data a tester sends is its boot message. After that come lines. After an "End_of" line nothing more should be relayed, but the connection must stay open because the studio still answers it. I model this as a phase per tester: booting, relaying, ended, gone. In the ended phase I only drain input so that the close is noticed.

When a tester closes or fails, I retire it rather than close it at once: unwatched, but with its socket held open. If I closed it immediately, the kernel could hand the same number to a new tester, and a late DFOK from the studio would reach the wrong one. Retired sockets are capped at DYNF_RETIRED_MAX, oldest closed first. DYNFremove_tester also drops the socket from the retired queue, so the cap is never counted against a socket that has already been closed.

For line handling, received bytes accumulate in a pending buffer. Rescanning the whole buffer on every read would be quadratic. So I only look at the new bytes plus the one before them, which catches a CR LF split across two reads, and I split only when a CR LF is present. There are three edge cases:
- A read that appends nothing without signalling end means the chunk began with a NUL byte; I treat it as a receive failure.
- A buffer past DYNF_PENDING_MAX bytes with no line end closes the connection, so a runaway sender cannot grow memory without bound.
- A failed boot read sends "Ko" and removes the tester.

Each line is classified by prefix. "End_of" comes first. TSF_ lines are checked only against the TSF table, and everything else against the other keywords. An unmatched line is a plain MSG_DYNF_LINE. Notifications from one turn are joined with CR LF and have no final line end.

On the answer side, DFOK and DFKO parse the tester id with strtol. A missing argument becomes 0, and overflow becomes -1. The lower command reads leading digits, maps an out-of-range number to -1, and skips exactly one separator character before the text. Every answer first checks that the id belongs to a tester of this channel. That stops a mistyped number from writing into the command connection or into another channel's socket.

The header needs the new types, and the context probably needs a CTX_SLOT_DYNF slot; that still needs a look. The main loop's handling of ready sockets also needs checking, to confirm it calls DYNFprocess. Tests should pin down the pure parts:
- DYNFkeyword: prefix order, plus a TSF_ line that matches nothing.
- DYNFsplit_lines: several lines, a trailing partial line left in pending, and the ended flag.
- DYNFparse_id: null input, overflow, and negative values.
- DYNFsplit_lower: the separator and a huge number.